When a report opens and the page behind it is maximized in the MDI area, that page is restored to normal but ends up tiny or collapsed, so it is hard to use beside the report. Once restored, it should get a usable size: at least its designed size, and a good share of the area.

Right now normalizaTela finds the QMdiSubWindow around the screen, either the widget itself or its parent, and calls showNormal on it. If the page was opened maximized, it never had a normal geometry of its own, so showNormal leaves it at whatever small size the subwindow happens to hold. After showNormal I'll resize the frame to its current size expanded to its sizeHint. When pedido.mdi is available, I'll also expand it to two thirds of that area's viewport size. Using expandedTo means a window the user already sized larger is never shrunk. The fallback branch, with no frame, stays a plain showNormal.

The report window is placed separately. I'm probably cascading it at a small offset inside the viewport, because otherwise the area may put it in free space past its right edge. A test should pin down three things. A maximized page comes back no smaller than its sizeHint. With an MDI area, it is at least two thirds of the viewport. A larger existing size is kept.